In the exported timeline, a macro queued behind another on the same lane can appear to begin a nanosecond before the previous one ends. Trace viewers then draw it nested inside its predecessor instead of after it. Back-to-back macros should never overlap at the printed nanosecond. The timeline test should check this exactly instead of allowing a tolerance. The stop-while-recording test should also run faster.

The test for queued macros compares each macro's `ts` against the previous `ts + dur`, working in double microseconds and allowing 0.002 of slack. That slack hides exactly the bug viewers trip on. The writer prints `ts` from `scale.toNs(e.begin - start)` and `dur` from `scale.toNs(e.duration)`. Each is rounded separately, so the printed end can land one nanosecond past the next begin, and the next begin is itself rounded from an instant. The fix in the writer is to convert the end as an instant, `toNs(begin + duration - start)`, and subtract the already-converted begin. That makes begin + dur equal the rounded end instant, which is consistent with how the next begin is rounded.

For the test, I read `ts` and `dur` back as doubles, multiply by 1000 and `std::llround` them to integer nanoseconds, which needs `<cmath>`. Then I require the next begin to be at least begin + dur, with no tolerance. Integer comparison avoids float error in the sum. Separately, the stopping-while-recording test loops 10 rounds, each starting a timeline and sleeping. Three rounds probably still exercise the race, at a fraction of the cost.